The main window's data source currently lives in a hidden global, set through a setter that also quietly installs the holiday lookup for ISFERIADO. Tests and windows should reach the main source the same way they reach the other shared services. Wiring the holiday lookup should be an explicit step rather than a side effect of opening a database.

Today the data layer holds the main source in a file-static global, and MDATASOURCE reads it back. setMainDataSource writes that global, and as a side effect it sets or clears services().holidays so that ISFERIADO reads the main source's holidays. This lock-server test fixture calls the setter in SetUp and clears it in TearDown, and so do two other fixtures, the lock child process and the main window. The hidden holiday wiring means a fixture that only wants a database also changes how ISFERIADO behaves.

I'm removing the setter. The pointer now lives in the services as mainDataSource, and MDATASOURCE simply returns it. Every caller assigns it directly and resets it to null on teardown. In this fixture that means assigning &ds before the lock server is set up and nulling it alongside the other services. The holiday hook now has to be installed explicitly wherever it is needed. The helpers test already does this itself and clears the hook afterwards. Where the program wires the hook in production still needs a look. The lock tests should behave the same way they did before.